The number of EQ points is defined in several places that must agree by hand. There are separate point counts, a value count, a fixed points[10] array, and hard-coded parameter indices. Changing the point count means hunting these down, and any one that is missed breaks things quietly. There should be a single source of truth from which everything else derives.

Right now the curve header defines eqPointValueCount = 16 and sizes the points array as a literal 10. Two other places each re-derive eqPointCount as eqPointValueCount / 2. A constants header declares its own eqPointCount = 8. The parameter table hard-codes eqLast = 31, and the editor loops over an eqValueCount. These all happen to agree today, but nothing ties them together. I'll make eqPointCount = 8 the primary constant in the curve header, derive eqPointValueCount as twice that because each point stores a position and a factor, and size points as eqPointCount + 2 for the two end slots.

The duplicate definitions then have to go, or they will collide as redefinitions in the same namespace. The parameter header needs to include the curve header so eqLast can become eqFirst + eqPointValueCount - 1. That still gives 31, so bypass at 41 is not disturbed. The editor loops switch to eqPointValueCount. A static_assert or test should pin down that eqLast stays 31 and points has 10 slots.